The end-to-end test drives the editor through xdotool. It now needs to type text into the focused window, such as a file name in the framework's file chooser. It also needs to know how tall a window is, so it can click near the chooser's bottom edge. A hung xdotool call must also time out instead of blocking the test forever, which it can do today.

Today XDoTool::Run starts xdotool, calls readAllProcessOutput, and only then waits with XDoToolTimeoutMilliseconds. Reading all output blocks until the child closes its stdout, so a hung xdotool never reaches the wait and the timeout never fires. The commands we run print only a few lines, which fit in the pipe buffer. So I can wait first, kill the process on timeout, check the exit code, and read the output afterwards. That order would deadlock only if the output filled the pipe, and these calls don't come close.

For the new needs I'm adding two helpers in the style of Key. Type runs "type --delay 5" with the text and reports whether it ran. Height runs "getwindowgeometry --shell" and scans the output lines for the one starting "HEIGHT=", then parses the integer after the "=". If the call fails or there is no such line, it returns 0, as the header documents. That is better than parsing the human-readable format. The header also needs the two declarations. The test then uses them to type a sample path and click the file name box, which sits a fixed distance above the chooser's bottom.